The command-line tool's error messages are hard to use. Every line reads "tabelix: text (caption)". It does not say which command failed or which file was involved, and the window's internal caption is exposed. When a user's zone table has lines that cannot be used, those lines are skipped without any notice. Text written to a terminal can also carry raw control characters from the data.

Messages should name the command and the file, and give the system's own reason when a file cannot be read. Refused zone lines should be reported on stderr, one per line. Output sent to a terminal should not pass control characters through unescaped.

Today the header documents a StderrNotifier that writes "tabelix: text (caption)". No command name or file path reaches that notifier, because nothing stores them. Every message therefore looks the same whichever command raised it. The caption is the window's own wording and means nothing in a shell. writeStdout passes bytes straight through. The zone loader now collects refused lines of the user's table through refusedZoneLines, but nothing in the CLI reports them.

I'll keep one shared context: the command, the arguments in the system's bytes, the file being read, and the category, defaulting to "J1". startCommand fills it from the arguments before the command runs. The notifier and helpers such as checkTeam can then read it, so I don't have to thread a parameter through every call. PredictionOptions already hard-codes "view" when it calls checkTeam, and it can ask for the current command instead. toolName gives "tabelix view", or plain "tabelix" before a command is chosen. readProblem returns the system's reason a path cannot be opened, or an empty string when it can. Paths stay in the bytes the user typed and are never re-encoded.

escapedForTerminal rewrites C0 control characters as "\x1b"-style escapes, except TAB and line ends, and does the same for DEL and C1. writeStdout applies it only when stdout is a terminal, so redirected CSV, JSON and images are unchanged. C1 has to be recognised on UTF-8 code points, not raw bytes, or multibyte text breaks. reportRefusedZones needs calls from chart and from views 110 to 112. Tests should pin down the message format with and without a command, the escaping boundaries, and that a refused zone line is reported.